Two benchmark sources each carry their own identical copy of the xorshift-based NoisyBytes helper that makes deterministic pseudo-random payloads. Keep one shared definition so the generators cannot drift apart, and so new benchmarks can reuse it without pasting it again.

Right now this benchmark file defines NoisyBytes in its anonymous namespace. It fills a string of the requested size from a xorshift sequence seeded with seed | 1, which keeps the state nonzero, and it writes the low byte of each step. The other benchmark that builds message inputs has a byte-for-byte copy. Any tweak to one copy quietly makes the two benchmarks feed different data, and each new benchmark would likely copy it yet again.

I'll move the function into a shared header under a bench namespace and include that in both files. Each file then gets a using-declaration, so existing NoisyBytes calls stay unchanged. The shared copy has to keep the exact algorithm: the seed | 1 start, the 13/7/17 shifts, the byte truncation. That way inputs stay identical for the same seed and results stay comparable with earlier runs. The header probably also needs to be inline so both translation units can include it without a duplicate-symbol clash. The build setup for the benchmark targets still needs a check that it can find the header. A quick check that both benchmarks still build and produce the same bytes for a fixed seed is enough.